Reads on real files go through a shared memory mapping, and each record manager takes a per-file page-cache size that exists mainly so tests can force eviction through that mapping. I want pages read the plain way, one standard cache size, and no cache-size knob, so the file layer stays small.

Today the RecordManager constructor takes a cacheBytes argument and stores it in cacheBytes_. Open passes that value, or Store::kCacheBytes when it is zero, into Store::Open, and Store::Open builds the Pager from it. On the POSIX side, PosixFile::Map maps the file read-only with extra room past the end. It keeps every earlier mapping alive until close, because pages read through them may still be in use. The knob and the mapping make each other necessary: small caches exist so that evicted pages get read back through the mapping. The damage test writes real files because a page the file no longer reaches has to give a status rather than a fault. Without the mapping, that whole class of trouble goes away.

So I drop cacheBytes from RecordManager and from Store::Open. The Pager is then always sized from kCacheBytes / kPageSize, and PosixFile loses Map, its mapping bookkeeping and the munmap in its destructor, leaving pread for reads. The File interface and the Pager's use of Map still need a look, since they probably change too. The tests lose their cacheBytes plumbing: ModelRun stops taking it, the on-disk model run becomes one OddLayout case of 600 steps, and the damage test reads through the in-memory FaultFs only. The model run on a real file still has to match the reference.